Three UI test files each carry their own copy of the code that fills in the simulation window and presses OK: the main-window sheets test, the fit road test and the simulation road test. When the window's fields change, every copy has to be edited in step. I want one shared way for tests to do this, so those tests stay short and consistent.

Right now the main-window sheets test sets `scripted.onExec` to a lambda. That lambda casts the dialog to `TConfigSimulationWindow`, asserts the cast worked, and sets `ModelAsXmlPath`, `TemperaturesPath`, `SaveAsPath` and `maxMissingTemp`. Then it calls `OKBtnClick`. The fit road test repeats this with "sim.txt" and "10". The simulation road fixture has a `Configure` member that also sets `T0InfoPath` and always saves to "out.txt". So there are three copies that differ in their values and in which fields they set. I'll move this into one helper that returns the onExec callable. It takes the model path, the temperatures path, an optional T0 path and an optional max-missing count. It takes std::string, because callers pass things like `kSource + "/examples/climate.txt"`. A free function fits better than a fixture method, since the three tests use different fixtures.

The main-window test checks that the run gets "out.txt" as its output, so the helper has to write "out.txt" to `SaveAsPath`. For the fit road test, I still need to check that nothing there depends on the old "sim.txt" name. I also need to decide what an omitted max-missing value does. It should probably leave the window's default alone, as `Configure` did. With this in place, the `QLineEdit` and `ConfigSimulation.h` includes can go from these tests. The existing assertions (tabs, calls, messages) stay as they are and act as the check that the helper behaves like the old lambdas.